A 3x3 convolution such as Sharpen on a 24-bit bitmap computes every result into a separate byte buffer. It then copies the selected pixels back over the image in a second pass. Restricted to a selection, this costs an extra full-size buffer and a second sweep over the image. We want the same output with less work. Pixels outside the selection must stay untouched, and a copy of the bitmap that shares its pixels must keep its own values.

Today Convolve3x3 allocates a std::vector of W*H*3 bytes, and ConvolveRow writes only the selected pixels into it. Then OwnPixels(bitmap) runs, followed by a second ForRowBands pass that copies the selected pixels from the buffer into the bitmap's scan lines. The unselected bytes in the vector are never used. I would rather write straight into a fresh bitmap that has the source's size, format and palette, and hand it over with ReplacePixels. Then there is one pass and no separate copy back.

That means ConvolveRow has to produce complete rows. An unselected pixel copies its three source bytes, and the row padding beyond 3*W up to RowBytes is copied from the source too. That way nothing in the result is left as the fresh, zeroed storage. The new bitmap comes from copying the source, calling Clear, then SetSize. I expect this to give zeroed pixels while keeping the graphic settings, but I should confirm that Clear leaves the format and palette in place. The source is read only through a const reference while the workers write. I also need to check that ReplacePixels leaves any earlier copy sharing the old pixels unchanged.

The test should cover both points. Inside a rectangle selection, the pixels must equal a whole-image Sharpen, and outside it they must equal the original. A TBitmap copied before the call must still show the original pixels everywhere.